Clamping of header values (center frequencies and sample rates read from or written to IQ files) lives in the sample-conversion header, next to unrelated float/int16 sample helpers. It also partly duplicates the saturating conversions in base/numbers.h. Header-value clamping should sit with the other number conversions, and sampleconvert.h should cover sample formats only.

Today rate_as_int in the WAV writer calls clamp_to_int64(rate, 0, INT_MAX) and narrows the result with static_cast<int>. That helper truncates toward zero into int64_t, turns NaN into 0, and then holds the result in [lo, hi]. The other header helper, rate_to_hz, only returns uint64_t, so the callers mix two similar helpers. I want a ranged overload of clampToInteger<T>(value, lo, hi) in base/numbers.h, built on the existing saturating form. Here it returns int directly, so the cast goes away. For [0, INT_MAX] nothing changes: NaN and negative rates give 0, and huge rates give INT_MAX.

This file then includes base/numbers.h in place of sampleconvert.h, though I should check it needs nothing else from that header. The reader moves to the overload as well, and the feeding thread moves to the plain saturating form. Tests should pin down that NaN gives 0 only when 0 lies in range, and the nearer edge otherwise.